When the print size and resolution ask for a picture larger than any JPEG or PNG can hold, or too large to make in memory, saving a photo today goes ahead and fails later. The size it reports is not the true one, and the output may be touched first. It should instead be refused at once. The message should give the true pixel size, say which limit it passes, and ask the user to lower the print size or resolution. Earlier output must stay untouched and the photo must stay current. A picture exactly at a format's limit should still save.

Today `prepare_save` reads the resolution with `framing::whole_number` and gets the size from `framing::print_pixels`. That returns a `QSize` whose sides are clamped by `Module1::bounded_int` to between 0 and 1000000000. The only refusal is for a side or resolution below 1. Anything larger passes on to the writer. There `write_photo` tries `framed_picture`, and only a null image is caught, with "Not enough memory to make …". So a 9999 mm print at 300 ppi is not refused for what it is. A JPEG side past the format's limit is left to the encoder to fail. A huge resolution is probably cut by `whole_number`, and the clamp on the sides hides the true size in any case, so the numbers the user would read are wrong.

I want the true size kept all the way to the check. So `print_pixels` should return a plain pair of doubles, truncated toward zero, rather than an int-sized `QSize`. That way 39370078740157480 pixels a side is still named truly and nothing overflows. The resolution field also needs its own reader that keeps the whole number within 64 bits, so "10000000000000000" stays itself. The alternative the code suggests, raising the clamp or checking after building the image, keeps the misleading numbers and still tries to allocate. The question of whether a picture can have this size belongs to the saver, so I put one `size_refusal` in `photo_output`. `prepare_save` calls it before the destination is touched. `write_photo` calls it too, for any other caller.

The order of checks matters. First, too small: I write it as "not both sides at least 1" so a NaN side falls there. Next, the per-type side limit, `max_jpeg_side` or `max_png_side`, named with the format. Last, the total pixel count against `max_picture_pixels`. By then both sides are at most a million, so the product is exact in a double. The resolution-below-1 refusal stays, but only when the size check has nothing to say. Only after all this do I convert to `QSize`, which is then known to fit.

The edge cases come from the limits. A JPEG at 9999×9999 mm and 300 ppi gives 118098 a side and fails the JPEG side limit. The same as PNG passes the PNG side limit but fails the pixel count of 268435456. A 100 mm print at 6000 ppi gives 23622×23622, which is within the JPEG side limit yet over the count. A one-pixel-wide strip of 65501 must be refused for JPEG, and 1000001 for PNG. The tiny millimetre values 0.0004 and 0.0000254 are there to produce a single pixel on the other side. At exactly 65500 the JPEG must still save.

The test in the photo window should first make one ordinary JPEG and one PNG output, then fingerprint the destination. For each case it should press "Change" and check the preview stays small, at most 200 wide, since the preview keeps its own size. Then it saves and checks several things: exactly one new message with the exact text, an unchanged fingerprint, and that the photo name is still "p.jpg". Finally the 1×65500 JPEG should report "Job completed." and read back at that size, replacing the earlier file.

The lower-level test for `print_pixels` also changes. It should compare against the new pixel pair, including the 118098 and 39370078740157480 sides. A negative print size should give a width below 1. The resolution reader should keep 10000000000000000 and cut 300.9 to 300.